Redrawing embedded copies (thumbnails, previews, pictures after the main image) still takes a picture maker, an optional DC picture and the cut bytes as three separate pieces. The metadata handlers only hold the cut's context, so they cannot build a drawer from it. Fitting a byte budget is also clumsy: the drawer guesses at lower qualities from outside, re-encoding again and again. The maker should meet the budget itself, and the drawer should only shrink the box when that fails. The grey fallback placeholder should be a plain grey picture that encodes no quality setting.

Today CutDrawer captures a maker, a possibly null TDcPicture and the cut span. It draws once at the full box with like's quality, trying SmallerFromDc first and then Smaller. If that picture is over budget, it walks the halvings from 0 to kBudgetHalvings. At each box size it tries the qualities in kBudgetQualities (50, 25, 10, 3), passing GreyPicture(quality) as the "like" argument. That works only because GreyPicture writes the standard luminance table scaled the libjpeg way, so the maker reads a quality back out of a fake header. That is up to twenty-one encodes in the worst case, plus the ZigZag helper and the Table K.1 data kept alive just to fake a header.

The cause is that the budget never reaches the maker. It sits in the drawer, which can only steer quality indirectly. The metadata handlers, such as the Photoshop resources and the trailer after EOI, work from a TCutContext and not from a maker/dc/span triple, so they need a drawer built from that context. I want a function that wraps the cut's own DrawCut. It passes a request holding the box, like, and the budget, and lets the drawing side find the lowest quality that fits. The drawer keeps only the one fallback the maker cannot do itself: if nothing fits even at the lowest quality, it halves the box a few times. I considered keeping the quality ladder and just changing the signature. But then the maker would still be told a quality through a grey header, and the budget logic would sit in two places.

The loop runs while the picture is empty, from halving 0 up to kBudgetHalvings inclusive, and keeps each side at least 1. It stops after the first try when cut.Maker is null, because nothing would change with a smaller box. It also stops when budget is TPictureMaker::kAnySize, because with no budget an empty result is not about size. That constant replaces the old "0 means any size" convention, so the header comment has to drop the "(0: any size)" note. The lambda captures the context by reference, so the context must outlive the drawer. I should state that in the header, as the old comment did for maker, dc and cut.

GreyPicture loses its parameter. With quality no longer read from it, the table becomes all steps of 1, and the single block still codes DC difference 0, which is mid grey. The table stays 64 bytes, so the picture's size is unchanged. The size checks in RedrawInPlace, which falls back to the grey picture and clears it if even that does not fit, behave as before. kGreyQuality goes, and so does the <array> include.

Elsewhere, the header trades DcPicture.h and PictureMaker.h for MetadataKind.h, which probably brings in TCutContext. The maker's Smaller needs a budget argument, and whatever DC-based drawing path used to be chosen here probably moves into the context's DrawCut; I still need to check that. The Photoshop and trailer handlers can then call DrawerOf(cut).

For tests, the fixture drawer becomes a lambda over maker.Smaller with the budget, and the grey expectation compares against GreyPicture(). A broader test should trim a JPEG that carries copies in JFXX, the maker note, IFD1, Photoshop, after EOI and in XMP, in both byte orders. It should check that all six decode without warnings and that the cut-away red shows only when thumbnails are kept. A budget case should confirm that the box halves when the lowest quality still does not fit.